Asking whether a code-point range holds any character that can continue mojibake is slow. For large ranges it walks every code point, one by one. Range queries for the mojibake kind should answer about as fast as the other kinds do, with the same results as before.

Today AnyOfKindsIn, when the mojibake kind is asked for, loops over every code point from first to last and calls MayContinueMojibake on each. A wide range therefore costs one bitset lookup per character before the other kinds are even checked. The other kinds already get speed from per-block tables in KindTables, which skip whole blocks. The mojibake check needs the same treatment, but its data lives beside MayContinueMojibake. So I'd rather add a range query there, AnyMayContinueMojibake, than copy its bitset into this file.

That query builds, once, a summary bitset of 64-code-point blocks and steps block-wise when a whole aligned block fits in the range. Otherwise it steps per character. It stops at 0x10000, which matches MayContinueMojibake returning false past its table. The continuation bitset moves into an anonymous-namespace accessor so both functions share it. Tests should check that the result is unchanged for ranges that are unaligned, a single code point, or that span the 0x10000 edge.